Rewriting a message (for instance, changing its subject) is slower than it should be. The benchmark goal is a rewrite costing at most 1.5 times a plain copy plus fsync of the same file, and removing the old file inline adds noticeable time. The caller should not have to wait for that removal. Readers must still see the old file leave its folder at once. Old files must never pile up, whether the store is closed normally or the process is killed partway. The benchmark should also compare against running the cp and sync programs, for a second reference point.

Today `RewriteLocked` writes the new file and deals with the journal. It then calls `unlink` on the old file's absolute path before it updates the `messages` row in a transaction. If the unlink fails with ENOENT, another program has probably renamed the file meanwhile. The code then lists the folder with `ListMaildirFiles` and unlinks whatever entry carries the same `row.Base` under its new name. All of that runs on the caller's thread while the store lock is held.

The unlink is the part I want off the critical path. By my estimate it costs about a third of an fsync, which is a large share of a budget measured against a single copy plus fsync. Only the removal is slow. Making the file vanish from the Maildir is not. A rename inside the same tree is cheap, and a reader scanning the folder sees the file leave just as it would after an unlink. So I rename the old file into a holding directory under the root and let a background thread do the actual unlink.

The holding directory is `mailvane-retired` directly under `FConfig.Root`. It has no leading dot, so nothing that walks Maildir++ subfolders should take it for a mail folder, though I still need to check how folder discovery filters names. I create it in the constructor. A small `TReaper` class owns a mutex, a condition variable, a queue of paths and a thread. The thread starts lazily on the first `Add`, so a store that never rewrites pays nothing. The run loop swaps the queue out, unlinks the batch without holding the lock, and returns only once a stop is requested and the queue is empty. The destructor therefore drains whatever is still queued. In `~TStoreImpl` I reset the reaper before closing the database, so a normal close leaves the directory empty.

A killed process can leave files in the holding directory, either after the rename or while they sit in the queue. So at open, after `Recover()`, I sweep it and unlink every entry that does not start with a dot. I run the sweep after recovery, not before. A file that has reached the holding directory is already out of its folder, so recovery probably has no use for it, but I still need to check what `Recover` relies on.

The error handling keeps the old behaviour wherever the rename cannot be used. If the rename fails with ENOENT, the existing search by base name still runs. If it fails for any other reason, I fall back to a plain inline `unlink` of the old path, so the file is never left behind in the folder. The retired name is `row.Base`, and a rename onto an existing name replaces it. That should be harmless, since any file with that base already there is itself waiting to be removed.

Tests should pin down the outcome, not the timing. The crash test kills the process at random instants, and after reopening it should find the holding directory empty, just as it already checks each folder's `tmp`. The rewrite-and-move test should find no files left there after `Reopen`. I also extend the benchmark with a third measurement that runs `cp` and then `sync` on the copy, giving a reference that does not depend on the in-process copy routine.